The batch-failure tests each carry their own private ways of reading a file back: one helper returns the raw bytes and another returns a SHA-256 hash. Other test suites in the project carry near-identical copies of the same read-back code. The duplication makes it easy for the copies to drift apart. It also means a "file untouched" check compares hashes in one place and bytes in another. I want these tests to read files back the same way the rest of the suite does, with one consistent notion of "unchanged", and with no behaviour change to what is being verified.

Today this test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `digest` does the same open but returns a SHA-256 hash of the contents. `initTestCase` uses `readAll` to capture the password-protected workbook and template. The truncated-workbook fixture uses it to cut the sample down to its first 3000 bytes. `successfulRunLeavesTheWorkbookAlone` uses it for the before/after check. `failedRunSaysOneMessage` instead hashes the workbook and template before the run and compares hashes afterwards. The file already writes fixtures with `writeTestFile`, so a shared test-file helper set is probably already included here.

The need is duplication rather than a bug. Other suites carry the same read-back code: the generation-run test has its own `readAll`, and the create-from-window test has a `bytesOf` lambda. The plan is for all of them to use one shared `readTestFile` next to `writeTestFile`. Once that exists, keeping a local `readAll` here is just another copy to maintain. Worse, its name could shadow or confuse readers about which reader is in use.

For `digest`, I could keep it as a thin wrapper that hashes `readTestFile`'s result. But the hash buys nothing in a test. These fixture files are small, so holding two copies of the bytes is cheap. Comparing the bytes directly is at least as strict as comparing hashes. It also gives QCOMPARE something more meaningful to report when the check fails. So I drop `digest` entirely and compare the raw bytes. With no hashing left, the `QCryptographicHash` include goes too.

One edge case to keep in mind: both old helpers returned an empty array when the file could not be opened. That means a "before" and "after" that both failed to read would compare equal. I should check that `readTestFile` behaves the same way on an unreadable path. If it does, these comparisons keep exactly their current meaning. If it instead signals failure, the checks become stricter, which is acceptable but worth knowing. The truncated-workbook fixture likewise depends on reading the full sample before taking `left(3000)`, so the shared reader must return the whole file. `initTestCase` already asserts the other captured workbooks are non-empty, and that guards against silent empty reads there.

Beyond this file, the generation-run test needs the shared header included and its local `readAll` removed. The create-from-window test loses its lambda. While touching that test, I want its log assertion to look only at what the current run appended. I record the log's size first and search from there, since the log only grows. Otherwise an earlier run's failure text could satisfy it.

No new test is needed. The existing assertions are the specification: a failed run writes no `.doc` and leaves the workbook and template byte-identical. A successful run outside graduation mode leaves the workbook's bytes and modification time unchanged. The rewritten checks must still fail if either file changes. Passing on an unchanged tree confirms the shared reader returns the same contents the local helpers did.